When the value list for a column is narrowed by another query's rows on PostgreSQL, timestamp and time columns come up empty or wrong. This happens because the listed values and the narrowing values do not compare. Narrowing should keep exactly the values that the narrowed rows hold, whatever the column's type.

valueQuerySql builds the value list's query. When request.narrowing is set, it keeps a listed value q.v only if it appears in the narrowed rows' request.narrowingColumn, read straight as n.<column>. The list itself reads the column in its own form, which on PostgreSQL turns timestamps and times into the server's text. So q.v is text while n.<column> is a native timestamp. The IN comparison then fails or matches nothing. The fix is to read the narrowed column through the same conversion the list applies, so I will call sameForm with the column, the alias "n", request.narrowingColumn and run.product. Reusing that one helper keeps both sides tied to a single rule, which is better than special-casing timestamps here. I will leave a comment saying why.

The NULL branch stays as it is. It tests m.<column> is null, and the conversion probably preserves nullness, so it needs no change. I still need to check that sameForm exists and takes these arguments, and that run.product is in scope at this point. A test should narrow a PostgreSQL timestamp column and confirm the expected values survive. It should also confirm that SQLite and non-temporal columns behave as before.